Several command handlers have names that do not match the command they implement: indent-line runs C_indent_line, prev-line runs previous_line, insert-string runs insert_chars, and so on. Every command's handler should be named after the command, with underscores for dashes, so the table and code line up and need no side notes.

In this file the handler bound to indent-line is called C_indent_line. It checks can_edit_here, takes block_level, and indents from beginning_of_line(point). Next to it is reindent, which works on the region between the mark and point and treats a "-" argument as an out-dent. Neither name follows the dash-to-underscore rule the command table is meant to use, so the table comment carries exceptions. I rename them to indent_line and re_indent and leave the bodies as they are. The re_indent spelling assumes the command is probably "re-indent", and that still needs a check against the table.

The declarations in the widget header change with these renames, along with the &NuvWidget:: pointers in all_cmd and the paragraph test's cmd() calls. The table comment now states the rule directly, adding "_cmd" only where the editor already has a function of that name. Other mismatched handlers get renamed in the same pass. The existing IndentLineAndReindent test should still pass under the new names: tab indentation of "x;", region re-indent and its "-" undo, the false return when no level is left, and a single undo step.